When a fit uses a typed formula whose parameters have their own names, such as K and Vmax, the report still labels the estimates p1, p2, p3 and the covariance terms B(1,2). The reader then has to match numbers to names by hand. The report should show each parameter's name beside its number, for example "p2 (Vmax)=", and should name the covariance terms, for example "B(K,Vmax)=B(Vmax,K)=". Labels should be padded so the numbers still line up in columns. Catalogue formulas, and formulas whose names are just a, b, c… in order, should produce exactly the same report as today.

Today AddParameterLine and AddHeldParameterLine write "p" and the 1-based index straight into the line buffer. AddCovarianceLine builds "B(i,j)=B(j,i)=" from integers, and for a diagonal term it adds seven blanks after "B(i,i)=". AddStepSummary has no way to receive names. To change the labels, I'll give each line writer an overload that takes a ready-made label as a string_view. The existing index-based versions will build their label and forward to it, so they keep producing the same text. AddStepSummary gets an optional span of names, and a new ParameterLabels will produce "p1" or "p1 (K)", padded with blanks to the longest label. WriteStep will pass ReportedParameterNames(problem.model). That helper returns nothing for catalogue formulas and nothing when the names are a, b, c in order, which keeps those reports unchanged byte for byte.

I'd rather precompute the labels than give the line writers knowledge of names. Padding depends on every parameter, so one line can't decide its own width, and building strings once per summary is cheap. The numeric diagonal covariance line must stay exactly as it is: seven extra blanks, so that "B(1,1)=" plus the blanks is as wide as "B(1,2)=B(2,1)=". With names, widths vary, so covariance labels are padded to the longest of their kind instead. A held parameter keeps its line but has no covariance terms. Covariance labels should therefore come only from the free indices.

The test should pin down the Spaced output for names K, Vmax and c, with c held. It should check that "p1 (K)   =" is padded to the width of "p2 (Vmax)=", that the held c line is present, and that the covariance labels are padded the same way. A tab-delimited line should be checked too. ParameterLabels with no names should give plain "p1", "p2".